Opening a saved job shows different figures depending on what was on screen before it. A figure the sizing rejects gets reported several times, once per selection applied. A job should open to the same state whatever preceded it, with each rejection reported once. The panel's static height also needs to survive saving and reopening.

Today applyJob fills the volume window and then calls Command2_Click. After that it sets the fluid, the evaporation check box and the vessel through setListIndex and setChecked. Each of these fires its click handler when it changes. Check1_Click, for example, toggles the evaporation fields and Label7, then runs Command1_Click and HScroll2_Change. So every changed selection triggers a sizing and a panel run, and a bad figure is reported once per run. Nothing resets the previous job's state first, so leftovers carry over. I'll start applyJob with restart(), the state "Új" gives.

Next I'll set the selections under QSignalBlocker and store what their handlers would store, then run the sizing and the panel once. Check1_Click's visual half is still needed without the sizing. I'll split it out into a private showEvaporationChoice() and declare it in this header. job() should save StaticHeight. When an older job has no saved height, fall back to parsing Text7, and apply it before Text7's check. Tests should open the same job after two different prior jobs and get identical figures. A rejected value should produce exactly one message.